The delete-card and clear-line buttons in the main window's first row are built by a loop over tuples that writes through pointers to member pointers. It works, but it is hard to read and unlike how the neighbouring controls are built. I want these two buttons built plainly and readably, with exactly the same names, labels, widths, tooltips, order and click behaviour as today.

Today buildForm builds m_delButton and m_effLignButton by iterating an initializer list of std::tuple values and unpacking each into a pointer to the member, a UTF-8 label, an object name and a tooltip. It then writes through *b to create a QPushButton, named via QLatin1String, fixed at width 32, given the tooltip and added to row1. This needs the tuple header and a double indirection, and it reads very differently from the toggles just below, which come from a makeToggle helper returning the widget. I want the same shape here: a local lambda makeButton taking the object name, the label as a QString and the tooltip, doing the same setup and returning the button, so each member is assigned directly. Labels become QStringLiteral("-") and QStringLiteral("Ø"); the "Ø" should come out the same as the old fromUtf8 conversion as long as the source is UTF-8. The tuple include can then go.

Behaviour must not change. The buttons must still be added to row1 in the same order after m_addButton, and the connect calls to trashPort.SuppLignCP(true/false) must still follow their creation. A test should look up PushButtDelFichCP and PushButtEffLign by object name and check their text, width 32, tooltips, and that clicking each runs the matching deletion path.